Library-function lookup runs a full map search for every identifier checked, even though most words are not library names. Non-library words should be rejected cheaply, with identical results: every listed name is still found, including very long ones, and after the program is cleared.

Right now `FindLibrary` always calls `library.find(key)`. The loader fills the model by assigning `m.library` directly, so the model never sees the names as they arrive. I want a cheap pre-filter that only ever says "certainly absent". I'll record each name's shape when the library is set: a bitmask per key length, with a bit taken from the first byte masked by 31. Setting the library through one `SetLibrary` entry point lets me rebuild that table in one place, and the loader has to switch to it. The mask merges upper and lower case and some punctuation, which is fine because false positives just fall through to the map search.

A few edge cases need care. Empty keys record nothing. Keys at or beyond `kShapeLengths` have no slot, so the shape check must pass them straight through. Until shapes are built, `shapesKnown_` is false and lookups should fall back to the map. `ClearProgram` keeps the library, so it must also keep the shapes and the flag. A test should check that "chr", "len", "_x" and a 70-character name are found, and that near-misses and "" are not, both before and after `ClearProgram`.